The FrmMain constructor builds the whole window in one long block. It sets up the window properties, builds the framed facts grid (file name, size, compression, channels, sample rate, data rate, frame size, bits per sample), adds the divider line and the hidden Label6, places the "Chunks:" caption and the chunk list, and more. All of it lives in one function, so it is hard to read or change any one part. I want the facts panel split out into its own clearly named step, as has been done for the other forms. The window must look and behave exactly as it does now: same object names, captions, order and sizes.

Right now the FrmMain constructor does everything inline. It creates the grid layout and the Shape1 box frame with its inner QGridLayout. It defines two lambdas, `label`, which makes a named QLabel parented to the form, and `value`, which builds on `label` and makes the text selectable by mouse. It creates Shape2 and the hidden Label6 in the middle of all that. It then fills the eight caption/value rows and sets the minimum width of column 1 to 220. Finally it resets `row` to 0 and lays out Shape1, Shape2, the "Chunks:" label and lstChunks in the outer grid. The facts panel is self-contained, but the shared lambdas and the reused `row` counter tie it to the rest of the constructor.

I will move the facts frame into a member function that builds Shape1 and returns it. The constructor then just places it in row 0 as before. The function has to be a member, not a free helper, because it assigns lblFileName, lblFileSize and the other value labels, and they are members. It also keeps `this` as the parent. Returning the frame rather than storing it fits this code: Shape1 is a local here, not a field, so I do not want to add a member just for the split. The sibling forms (FrmInfo, FrmWipe, FrmPasV) are being split into create/connect steps the same way, so this keeps the style consistent.

The `label` lambda is used both inside the facts panel and outside it for Label2 and Label6, so a lambda local to one function no longer works. I will turn it into a small free function in an anonymous namespace that takes the parent explicitly. The `value` lambda stays local to the facts function and calls that helper. Passing the parent explicitly also makes clear that every caption is still created as a child of the form, before the facts grid reparents it to Shape1. That matches today's behaviour, where `this` was captured.

Order matters for a few things. Shape2 and Label6 are currently created before the facts labels, and Qt child order follows creation order. Once the split is done, the facts labels will be created first and Shape2 and Label6 after them. Nothing should depend on that order, since the layout sets the position and Label6 is hidden, but I should check whether any findChild or children() iteration, or a test, relies on sibling order. The row counter becomes a fresh local in the constructor, not a reset, which is the same in effect. The column-1 minimum width and the MakePathLabel call on lblFileName must stay inside the facts function.

Nothing outside this source should change except the header. The new member function needs a declaration there, next to the other private helpers. The rest of the constructor after lstChunks is left alone.

A test should check that the form still exposes every object name: Shape1, Shape2, Label1 through Label13 as used, Label6 hidden, Label2 reading "Chunks:", and lblFileName and the other value labels. It should check that the value labels are mouse-selectable and that each caption sits in column 0 of Shape1's grid with its value beside it. A check that Shape1, Shape2, the caption and lstChunks occupy outer rows 0 to 3 spanning two columns would catch any layout drift.